The one-argument picture loader always bounds decoded pictures by a fixed side, 359 logical pixels, the card frame's height, that is hard-coded in the platform header. If any element template or icon list draws pictures in a larger box, they come out too small. The bound should instead follow the largest box actually drawn in. When nothing has been drawn yet, only the decode budget should limit the picture.

Today LoadImageEx(bytes) builds its square from kLargestDrawnSide, which is fixed at 359, and multiplies it by LargestScreenRatio(). The constant only holds while no template or icon list uses a bigger box. I'm replacing it with a running maximum that callers record: a compare-exchange loop on an atomic int, so it stays safe on any thread like the screen-ratio record. The image setter on element templates records max(width, height). Until something is recorded, the side is zero, and I fall back to a side of 1<<16 so that only the decode budget bounds the picture. The header comment needs the same wording change, and other users of the constant still need a look.

The huge-picture test relied on the constant. It now has to record 359 itself before measuring, and then compare c's size against the recorded side. Otherwise the unbounded fallback would decode far larger and break the memory check.